The synthetic demos that our test fixture writes carry frame counts in their segment directory that the game itself would never produce. The LOADING entry claims 3 frames, and the Playback entry claims its frame count plus two. The game counts only the network messages of the playback segment, so LOADING should read 0 and Playback should read exactly its messages. The fixtures should match real demos so the inspector's reported segment details can be trusted in tests.

Today `WriteDemo` writes the directory with a hard-coded 3 for the LOADING entry and `recipe.playbackFrames + 2` for Playback. That Playback count apparently counts the start frame and the frame that ends the section along with the messages. The writer's own test pins this as 12, "start, ten frames, next section". The game counts only the network messages of the playback segment. So a real demo's LOADING entry reads 0, and its Playback entry reads the message count alone. Our fixture disagrees with genuine files, and any test built on it checks numbers no real demo would show.

I'll change the writer to put 0 in the LOADING entry and `recipe.playbackFrames` in Playback, with a comment saying the counts follow the game's convention. I could instead keep the fixture and have the inspector adjust the counts. But the inspector reports what the directory says, so the fixture is the right place to fix.

The inspector expectations move with it. In both the JSON and the details text, LOADING goes from 3 frames to 0 and Playback from 5 to 3. The overall "frames":3 and "Frames: 3" stay as they are, which suggests the top-level frame count already came from the playback messages. The writer test should check that the LOADING count is 0 and the Playback count is 10 for ten messages. Separately, `SegmentName` gains a lowercase form, so the "runs past the end of" problem text reads naturally mid-sentence. Any test matching that message probably needs a look.